The index check window only reads a damaged index and lists what is wrong with it. Mending the file means leaving the program and running the command-line repair. The window should offer a repair itself. It should ask before it touches the file, fix a file that can be fixed, and then stop offering a repair once nothing is left to mend. The Win32 window should behave the same way as the Qt one.

The Win32 run report window test already opens the index check from a problem row and confirms that the findings text matches the model's findings. The Qt window is gaining a repair button that starts disabled, a Yes/No question box whose default is No, and a model-side `Repair()`. The CLI's repair logic is probably moving into a shared file-repair routine that both front ends can call. On Win32 I need the matching control, looked up as `kIndexCheckRepair.objectName`, plus view overrides for `EnableRepair` and `ConfirmRepair`. The question goes in a message box titled with the program name. I still need to check that the Win32 view implements these, because the interface now requires them.

The test should cover the whole flow without relying on the earlier damaged file. I write a fresh index with two records, B before A, which is out of name order and therefore mendable. Then I re-check it and assert that Repair becomes enabled. A `WhenShown` hook on the "Bladeway" box answers IDYES, and I send BN_CLICKED the way a real click arrives. After that I assert three things: the question was shown, the file now holds A then B, and Repair is disabled again because nothing is left to fix. The existing check that Escape closes the window follows this and should still pass after the repair. I need a small support header for raw record bytes and file reading and writing.